When saving the borehole list from the borehole editor fails (the "Cannot write ..." message), the edited list stays in memory only. If I open the editor again and close it without touching anything, nothing is written, so the list never reaches a file unless I make some new edit. That is easy to miss and can lose work. After a failed save, the next visit should write the list even when it changes nothing. This applies to the project's own borehole file and to the file I name for a list that came from text. Once the list is in its file, unchanged visits should again write nothing.

Today Createeditboreholedata1Click hands the editor a copy of the list and takes the edited list back with TakeBoreholes. It then compares the two with sameBoreholes, which compares the ".crt" bytes of both lists. If they match, the visit writes nothing. If they differ, it writes to the borehole file in use, or to a new file beside the project or data file. A failed save shows a message and leaves boreholeFilePath as it was. The edited list remains the in-memory `boreholes`. On the next visit the editor receives that list, and closing without edits makes handedOver equal edited, so nothing is written. The failure is never retried. The only record of "not in its file" is the failed save itself, and the code forgets it.

The function therefore needs to remember that a visit left the list unwritten. A plain flag is the obvious fix, but it cannot tell whether the list is still the one that failed. A later load would replace it, so the loads in Loadboreholedata1Click have to clear the memory either way. I prefer to keep the unwritten list itself on TMainForm as a `std::optional<arcar>`, through an accessor. That way the next visit can check that the current `boreholes` is still that list before forcing a write.

That comparison cannot be strict. Attaching the list to the line's stations sets stationIndex, topOffset, and, for a borehole without its own map position, mapX and mapY. These fields can change between visits when the stations or the current line change, while the list is still the same one. So I compare through a variant of sameBoreholes that zeroes those fields on both copies first. Stored positions (hasMapXY) still count. The visit reads the memory, decides "not in file", and clears it straight away. The save path sets it again only when this visit also leaves the list in no file. The same applies when the work has no file yet.

Both file cases need care. For a project's own file the target is named after the project file. For a list that came from a text list, the user is asked for a ".crt" name, so the retry asks again. The text list and its layer files must stay untouched. After a successful retry, boreholeFilePath points at the written file. The visit after that compares unchanged lists with nothing remembered, so it writes nothing.

For the test I need a reliable way to make the save fail. Making a folder read-only does not work if the tests run with rights that ignore it, so I point the target into a folder "later" that does not exist yet, then create it. Per case, the test checks several things. The first, changing visit ends in a "Cannot write " message with the file absent and boreholeFilePath unchanged. The second, unchanged visit shows no message, sets boreholeFilePath to the expected file, and that file reads back with the "changed" title. For text lists, wells.crt and w1.txt keep their bytes. For the third visit, I overwrite the file with a foreign list first. That visit must leave those bytes intact, show only the "exec" dialog, and keep the in-memory list.

I loop over both cases with SCOPED_TRACE. Each iteration resets the folder, the ".crt" files, the list, and the recorded dialogs. At the end, expectNothingBesideTheProgram confirms that no stray files were left behind.